Almost every tavrin-cli command accepts `--db FILE`, but each one parses it and picks a fallback in its own way. Some use local helper functions, others inline a ternary, and the stray-option check exists in two copies. The handling should be shared and identical across transfer, backup, dump, screen, backtest, history, import and insert. Users should see no difference, and future commands should not copy this code again.

Today each command calls takeOption for "--db" and later converts the result with fromUtf8, falling back to paths.dailyDb() if it is absent. In transfer the fallback depends on the mode, so it is standardDb(paths, *mode). The history and import files each define a local helper that turns a bad option into std::nullopt, and each also has its own loop that rejects leftover arguments starting with '-'. These copies can drift apart. I want one helper next to takeOption that takes the args, a fallback path and the bad flag, and returns a plain path. I also want one shared hasStrayOption.

Transfer cannot know its fallback until it parses the mode keyword. So I pass an empty path and check db.empty() later to choose standardDb. This works only because fromUtf8 of a user-supplied name is probably never empty; `--db ""` would now fall back silently, which I should check. Backup, backtest and screen can resolve the path at parse time instead of later, because the fallback is fixed. History and import switch from optional checks to the bad flag. Tests should cover three cases: `--db` given, `--db` absent with each fallback (daily database, or the per-mode standard database for transfer), and `--db` missing its value, which should still give the usage error.